In the Output Options dialog, "Initialize Output" only checks the choices. Nothing is applied until Close, and Close then hands over whatever the controls hold at that moment, including changes made after the last check passed. That is how peak values switched on without a file reached the document, whose header write then failed. Users also get no feedback on what was actually created. I want a passed "Initialize Output" to apply the choices right away and show in the dialog what was made. If the choices changed since then, Close should ask before discarding or initializing them.

Today OnOK reads the controls, sets Accepted to 1 if Refused finds nothing, clears the off outputs and leaves the dialog open. OnCancel then ends as OK whenever Accepted is 1. The document reads the members after the dialog closes, so anything toggled after a passed check slips through unchecked. The test expects exactly this: peak values on without a file are handed over, and the document then reports "The outputs were not all initialized". The cause is that checking and applying happen at different moments.

I'll move the application into the check. The document gives the dialog a std::function, InitializeOutputs, which applies a dialog's choices and returns a report line. A passed check calls it and writes the result into IDC_OUT_REPORT. Without the callback the dialog only checks, so it can still be used standalone.

To know whether Close must ask, I need to compare the current choices with the last initialized ones. ChoicesText builds one string from every choice by reusing ForEachChoice, which already enumerates the fields, so no field is missed. It is recorded after UpdateData(TRUE) in OnInitDialog, so that round-tripping through the controls doesn't count as a change. OnCancel compares and asks with Yes/No/Cancel. Cancel keeps the dialog. Yes runs the same Initialize and stays open if the checks refuse. No closes and keeps what was last applied. The end code is still IDOK exactly when some check passed.

The document side has to split the old OK handling into InitializeOutputs(const COutputOptionsDlg&). The tests need to pin down several things:
- OutputOptionsChanged is set while the dialog is still open.
- The question uses MB_YESNOCANCEL.
- A failing Yes keeps the window visible.
- No leaves PeakEnabled at 0.
- A dialog with no passed check still cancels.